The simulator's built-in device profiles cover only a plain USB Audio Class headset, so the driver's handling of the 7242 audio chip cannot be exercised on a simulated device. Add selectable profiles for a generic 7242 device and for the 1E7D:3750 product. That product has different channel layouts and polls the headphone jack. These profiles let the chip's register traffic and vendor requests be tested without hardware.

At present `BuiltInProfiles` lists only "headset". The control handler that `InstallFeatureUnits` installs knows only the standard class paths. It sends endpoint-recipient requests (recipient 2) to `endpointRequests` and stalls them if none is set, and the rest go to the feature-unit logic. A 7242 device also answers vendor requests for chip reads and register writes. Those have to reach a chip model before the standard routing sees them. So the handler first checks `owner->chip`. If the chip is set and reports that it `Handles` the setup, `HandleControl` answers. Devices without a chip keep their old behaviour through the null check.

I add two profiles that both call `MakeChip7242Device`. They differ only in the IDs and the second chip-read byte: 1209:7242 with 0x9F/0x01, and 1E7D:3750 with 0x9F/0x83. The device rules depend on these bytes. The descriptions give the channel sets each profile should show. `ProfileDevice` probably needs a `chip` member, and this file includes the new chip header. The tests should pin down the order of chip reads and register writes at start and the register values that follow. They should also check the format channel counts, output kinds and jack polling for each ID and revision combination.